Packing an app that holds a file of 4 GiB or more produces an archive other tools reject, because its local headers leave no room for 64-bit sizes. Our reader also misjudges archives written by zip with an entry that large, since zip adds ZIP64 end records but keeps the real figures in the plain end record. Such archives should be packed so that unzip and our own reader accept them, and read back correctly. Small entries should keep the plain form.

Today the reader only looks for a ZIP64 locator just before the end record when one of the end record's figures holds an escape value: 0xffff for the entry count, or 0xffffffff for the size or offset. zip, beside an entry of 4 GiB or more, writes a ZIP64 end record and locator but leaves the real figures in the plain record. We then take the end record as the place the directory must end, when it really ends where the ZIP64 record begins, so the directory and the end are misjudged. I want to look for the locator whenever there are at least 20 bytes before the end record. That makes the entries variable unused, so it goes. The locator read already checks what it finds, so archives without one should behave as before.

On the writing side, AddFile puts out the local header before any data, so the header has to reserve 64-bit sizes up front. I switch the writer's format per entry to wxZIP_FORMAT_ZIP64 when the file could reach 4 GiB, and back to wxZIP_FORMAT_DEFAULT otherwise. Deflate can make data it cannot compress a little larger, so the test is st_size plus size/1024 plus 1024 against 0xFFFFFFFF, not st_size alone. I don't make every entry ZIP64, because small entries should keep the plain form every reader knows.

Tests: a case for ZIP64 end records whose plain record keeps its figures, and a sparse 4 GiB entry packed and listed by unzip, with the archive's Info.plist tested by unzip, then read by our reader until the free-space limit stops it. The timeout probably needs raising.